The daemon's command line cannot name a hook program to run on notable events, so operators have nothing to point it at. A notify-command option is wanted on the command line. It should be parsed like the other string options, stay out of the help text, accept both the separate-value and `=` forms, and let the last occurrence win. Abbreviations should work the way they do for the existing options. An empty value should still be accepted at parse time so that start-up can refuse it with a clear reason.

The command-line tests check each accepted line against an `Accepted` record of the expected options: mcs_url, blob, log_dir and the others. The parser mirrors argparse behaviour. That means "expected one argument" errors, exit status two for refused lines, and unambiguous prefixes like `--redis-p` being taken as the full name. There is no field for a hook command yet, so I need a new optional string in the parsed options, `notify_command`, defaulting to nothing. It must also be accepted under `--notify-command` and its unique prefixes.

I will keep this option out of the help text, like the log-dir style options. The help output the tests compare should then stay as it is. I will also not reject an empty string in the parser. Start-up is the better place to refuse a hook path that is empty, because it can also check that the path is usable. Keeping the parser purely syntactic fits how the other options behave. So `--notify-command=` must yield an empty string, not "absent" and not an error. That distinction matters because `std::nullopt` means no hook at all.

The tests should pin down these points. The plain form combined with `--blob` sets both fields. A `=` form followed by the abbreviated `--notify` form leaves the later value. The empty `=` form gives an empty string. A bare `--notify-command` with no value fails with "argument --notify-command: expected one argument". The accepted-lines loop then compares `notify_command` for every case, which also confirms that all the older lines leave it unset. Whatever reads the option at start-up still needs a look to be sure it refuses the empty value.